The parser keeps its own private copy of the platform's Trim for string views, and it finds "=" by hand instead of using the platform's AnsiPos. Callers that hold a view cannot use Trim or AnsiPos without first building a QString. I want both routines to work on views directly, so there is a single definition of Trim and no duplicate left to drift apart.

Today Trim takes a const QString& and returns s.mid(...), which is a fresh copy. AnsiPos takes two const QString& arguments as well. The parser works on QStringView lines, so it carries a private trimmed() with exactly the same loop: skip leading and trailing code units whose value is 32 or less. It also uses line.indexOf(u'=') rather than AnsiPos. I'll change both signatures to QStringView. Trim then returns s.sliced(first, last - first), a view into the caller's data, and the header comment has to warn about that lifetime. Any caller that passes a temporary QString and keeps the result would end up holding a dangling view, so each existing caller of Trim still needs a look.

In the parser, trimmed() goes away in favour of vcl::Trim. The "=" search moves to AnsiPos, which is 1-based and returns 0 when nothing is found. So the "not found" check becomes equals == 0, the name becomes line.first(equals - 1), and the value becomes line.sliced(equals). Off-by-one is the risk here. Tests should pin these cases down: a line with "=" as its first character, a line with no "=", lines made only of blanks, and Trim on an all-blank string, which should give an empty view.